The fixed-point library code for higher-order lags (PTn, PT1T2) steps the output and its derivatives scaled per step. For higher orders those terms, h^i y^(i), and the polynomial factors (h/T)^n, fall below the format's quantum. The compiled program then drifts away from the simulator. I want the generated fixed-point code to follow the engine to within one quantum at every sample, for every order 1 to 8. This must hold in common formats such as 4.12, 8.8, 10.6, 16.16 and 24.8, under every integration method, and both from rest and from a nonzero start state.

Today the fixed-point lag form forms h/T with KX_LagStepRatio, and KX_LagSlope builds the change per step of z from the coefficients q[0..n-1]. The states are the output and its derivatives scaled by powers of h. The header comment already explains why the canonical state cannot be used: x_1 = y T1 T2 / K lies far outside the signal range. The scaled-derivative form fixes the range but loses precision instead. For larger n the factors shrink like (h/T)^n and round to zero or to a few quanta in formats with 6 to 12 fraction bits. So the compiled response of an eighth-order lag cannot match the engine.

I plan to step the lag as a chain of first-order lags. Each state is the output of one lag, all of signal size. Each lag needs only its own step ratio h/T_(i+1). The chain carries extra fraction bits, up to 16 beyond the format. The limit is chosen so that a ratio (at most 4) times a held state stays below 2^60. The output is rounded to the format only once, when it leaves the chain. That leaves about half a quantum of slack for the chain's own roundings and the ratio's. I prefer this to keeping the derivative form with wider words, because its coefficients would still span many orders of magnitude. Each method must step the chain as the simulator steps the canonical form, since both are one linear system in other coordinates.

Edge cases: start states. A PTn's X0 gives the derivative at rest, and the first lag must start from K/T x0. PT1T2 has Y0 and Yp0. Orders 1 and 2 must still work. The emitter side also needs a look. A model of order 0 should allocate no arrays, the input's address should follow the block's delay, not its feed-through, and all-pass blocks should start from their initial states.

The test should run every order 1 to 8 of TPTN, from rest and with At(X0, n) = 0.25. It should also run a TPT1T2 with Y0 and Yp0 set, over 4.12, 8.8, 10.6 with Modus 13, 16.16 and 24.8, for methods 0, 1 and 2. It should compare each sample against the engine with tolerance 2^-F.